Several test files each carry their own copy of the code that shrinks the process file size limit to simulate a full disk. One test spells it out inline. The copies can drift apart. The simulation should exist once and be shared by every test that needs it.

Today the trend tests each define an identical WithFileSizeLimit template in an anonymous namespace. Each copy saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to the given byte count, runs the body, then restores the limit and the handler. The project file test does the same sequence inline around WriteProjectFile with 256 bytes. I'm moving the helper into a shared support header next to TempFolder and WriteProtection. Each test then includes that header and drops csignal and sys/resource.h. Using the existing lambda form rather than inline code keeps the restore tied to the body.

The project file test has to capture its result through the lambda. It should start written at true, so that the EXPECT_FALSE only passes if the write actually fails. One caveat: the helper uses ASSERT_EQ, which returns only from the helper. So if setrlimit fails, the test still records the failure but goes on past the call.